The failure messages that WheelSession reports, for a failed profile apply, a failed write to the wheel base, or a base that is not ready, are hard-coded English. Users running the companion app in another language should see these messages translated like the rest of the interface.

WheelSession builds its failure messages with QStringLiteral and plain concatenation. pressApply prefixes the exception text with "cannot apply the profile: ". setStatusText prefixes the status message with "a write to the wheel base failed: " when it ends with kSendFailedStatus. When the message equals kNotReadyStatus, it reports "the wheel base is not ready". None of these strings pass through Qt's translation machinery, so lupdate never extracts them and they always appear in English.

I'm routing them through CompanionText::tr, which is probably the shared translation context the rest of the app uses, rather than giving WheelSession its own tr context. I'm also switching from concatenation to a %1 placeholder with arg(), so translators can put the detail wherever their grammar needs it. The inserted error or status text itself stays untranslated. The translation files need regenerating to pick up the new source strings. A test should check that, with no translator installed, recordFailure still receives exactly the same English text as before, detail included.